The protocol fuzzer builds a new simulated brain for every input, and building its memory map takes most of each execution, so it runs far fewer inputs per second than it should. I want one brain reused across inputs, returned each time to exactly the state of a newly made brain on the same rack: factory settings, empty flash, power-up clear pending, no state file, default network, no error recorded. Nothing from one session may leak into the next, including what a restart pulled back from stored flash. Returning to that state must also be cheap.

Today a Brain gets its state from the constructor. It builds the list of areas and then calls ResetLive. ResetLive zero-fills every area, sets outputs_ to zero, and for each point writes the slot's module code and applies the rack's initial point type. Everything else lives in members: flash_, statePath_, pucPending_, the input override, the last-error fields, the network values, elapsedMs_ and calibrations_. The fuzzer avoids carrying state between inputs only by making a new Brain each time, and the allocation that involves is the cost.

So I'll add a public Reset that puts every member back to its constructor default: the flash snapshot and state path cleared, pucPending_ true, outputs zero, override cleared, no error with zeroed label, source and offset, ip 0x7F000001 with mask 0xFF000000 and gateway zero, and elapsed time and calibration count at zero. It then calls ResetLive for the memory. Assigning a fresh Brain over the old one would be simpler, but it rebuilds the map, which is the thing I'm trying to avoid. Zeroing every area on each reset would also be wasteful, because the messages and serial areas alone are tens of kilobytes and a short session touches almost none of it.

Instead each Area gets a dirty flag, and ResetLive clears only the areas marked dirty. An unmarked area still holds zeros, or the factory values ResetLive writes afterwards. There are three ways bytes get in, and each one sets the mark. Write sets it once the writable check passes, before the switch, so a write later rejected for length still counts as dirty. That is conservative but correct. Restore sets it for each flash area it copies, after the size check. Poke sets it too. Generated areas are probably rebuilt whole on every read, so Generate needs no mark. I should confirm that Read really regenerates them before relying on it. The point-configuration area always gets its module code and type fields rewritten by ResetLive. Other bytes in it, such as a name written at offset 48 of a record, are cleared only because the write marked the area dirty.

While I'm here, PointType walks areas_ on every call to find the point-configuration area, and it is called per point on every scan. WritePointConfig, ApplyPointType and ResetLive each look it up by address too. I'll cache the pointer in a member set in the constructor before the first ResetLive, so ApplyPointType can rely on it. That also lets PointType drop its fallback return, since the area always exists.

The fuzzer then keeps a single static Brain and calls Reset at the top of each input. Request buffers still come in at their exact size, so out-of-bounds reads stay detectable. Separately, the fuzzer's reply check converts the whole reply to hex. For a block reply that is most of the work, so it should check framing from the 16-byte header against twice the reply size.

The test should build a fresh Brain and snapshot every area through Peek, along with the power-up-clear, flash-empty, calibration-count, digital-output and last-error getters. Then, on a second brain, it should change the network, clock and input override, send the power-up clear, write settings, a point name, a point type, a message and digital outputs, store to flash, poke the serial and status areas, read calibration, and provoke an address error. After checking that the snapshot differs, Reset must make it match the fresh one. A second round should write a timer, store, and send the restart command, so that Restore brings the flash back into the live areas, and then confirm Reset clears that as well.